The gamepad mapping speaks its own dialect of key codes: buttons and stick pushes come back as the older kKey names (kKeySpace, kKeyEsc, the arrows), while the keyboard side of the game uses the virtual-key names. Having two sets of names for the same keys invites drift and makes it hard to check that a pad press matches the keyboard key it stands for. The gamepad should produce exactly the same virtual-key codes, under the same names, as the keyboard path.

Right now pad_button_key maps A and Start to kKeySpace, Back to kKeyEsc and the d-pad to kKeyUp, kKeyDown, kKeyLeft and kKeyRight, returning 0 for everything else. pad_axis does the same for the left stick: an X push yields kKeyRight or kKeyLeft by sign, and a Y push yields kKeyDown or kKeyUp, because SDL's y axis points down. The behaviour is fine. The problem is the vocabulary. Elsewhere, for example in the web platform's owned_by_game, keys are checked against the kKey names and bare numbers, so any reader has to trust that the two spellings agree.

I'll switch both functions to the kVk names: kVkSpace, kVkEscape, kVkUp, kVkDown, kVkLeft and kVkRight. I won't keep kKey aliases around. Aliases would preserve the double vocabulary this is meant to remove. The codes returned must not change, because callers compare them against the keyboard path. The dead-zone and hold logic, the unmapped buttons returning 0, and the right stick and triggers doing nothing all stay as they are. The web platform should move onto the same names at the same time, including Page Up, Page Down, End and Home, which it currently lists as bare numbers. Other uses of the kKey names still need a search before those names can go.

The gamepad tests need the same renaming. They should still pin that A and Start give space, Back gives escape, the d-pad gives the arrows, and other buttons give 0. They should also pin the stick sequence: one press per push, quiet wobble near the edge, a fresh press after letting go or after a re-plug, and no output from the right stick or the triggers.